When a caller stops the video live stream and starts a new push from the stop's completion, the encoder rebuild that the stop queues can run after the new push has begun. It then resets the compression session and parameters in the middle of that push. The stop's completion should only fire once the encode loop has returned and the encoder has been rebuilt from the configuration. That way a restart begins on a clean encoder.

Right now stopVideoLiveStream waits on videoGroup_ and then, on videoQueue_, calls clear() and runs the completion straight away. clear() resets the push state (isLiving_, mediaLiveStream_, isFirstFrame_ and so on). It then only dispatch_asyncs the encoder rebuild onto encodeQueue_: it sets the parameters from videoEncParamCtx() and calls resetCompressionSession() under encoderMutex_. So the completion can run, and a caller can call startVideoLiveStream, before that queued block executes. The rebuild then lands inside the new push, and any QoS or size change made at the start of that push could be overwritten or its session reset.

I'll let clear take an optional callback and run it at the end of the encodeQueue_ block, after the rebuild. The stop passes its completion into it. The other option is to dispatch the completion separately after clear, but that depends on queue ordering that isn't stated anywhere. Chaining it in the same block makes the order explicit. The callback must run even when weakSelf has expired, otherwise a caller waiting on the stop would hang. So only the rebuild is guarded by the lock, and the callback is not. The callback defaults to nullptr, which probably keeps other callers of clear working as they do now. The header comment on stopVideoLiveStream needs updating to say the completion now comes after the rebuild. The test should take the reset count inside the stop's completion and check the last reset width once the stop has completed. It should show the stop's rebuild has already happened there, back at the configuration's size, before restarting.